During import, registering a patient is supposed to wait only on registrations of the same patient ID. The lock name is currently derived from a fixed-size, reformatted copy of the ID rather than the ID itself. Registrations should lock on the exact ID, so equal IDs serialize and distinct IDs never contend.

In MatchOrRegister I take the next registration number and then call patients.BeginWrite before MatchPatient, so that only registrations of the same ID wait for each other. The name passed to BeginWrite is not the ID, though. ReadRowPatient(row).id is copied into a char array of vantrel::kPatientKeySize by BuildPatientKey and read back through FieldText(key, 0, sizeof key). Whatever that round trip does to the text, such as cutting a long ID to the buffer size or padding and trimming it, changes the lock name. Two different IDs that share a prefix can end up on the same lock. Any other code that locks on the plain ID probably ends up with a different name from this path, but I still need to check how other BeginWrite callers form their names.

The simplest fix is to pass the ID string to BeginWrite directly and drop the temporary buffer. I am not widening the buffer instead, because any fixed size can still cut off a long ID. The AbortWrite path when MatchPatient succeeds stays the same. I still need to check that BeginWrite accepts IDs of any length and characters, and whether BuildPatientKey is still used anywhere else. A test should run two imports with IDs that share a long prefix and confirm they do not block each other. It should also run two imports with the same ID and confirm only one registration results.